The font code measures text in three places, and they disagree. The character width and height queries return zero when there is no loaded font. The per-line width used when drawing aligned text does not check for a missing font, but it does treat empty text as zero width. Measuring should behave the same everywhere: zero by zero when there is no font, no text, or SDL_ttf fails. It should also be kept in one place so the three paths cannot drift apart again.

Right now `TextWidth` takes a `std::string`, returns zero for an empty string or a failed `TTF_SizeText`, and otherwise returns the width. It never checks whether the font pointer is null, so the aligned-line width loop in `Draw` hands `m_pFont` straight to SDL_ttf. `GetCharWidth` and `GetCharHeight` each repeat their own `TTF_SizeText` call with a null-font guard, but no empty-string guard. Adding a null check to `TextWidth` would close the gap in `Draw`. The two character functions would still duplicate the call, and they need height as well as width, so a width-only helper cannot serve them. I'd rather have one helper that takes a `const char*` and fills both `w` and `h` through references. It forces both to zero when the font is null, the string is empty, or `TTF_SizeText` reports failure. The character functions use it from their two-byte buffers, and `Draw` uses it via `c_str()`.

One edge case changes behaviour: `GetCharWidth('\0')` and `GetCharHeight('\0')` used to pass an empty string to SDL_ttf, and now they return zero without calling it. Callers that rely on a nonzero height for the null character would probably notice, so that needs a look. Tests should pin down zero-by-zero results for a font that was never loaded or has been freed, and for empty input. They should also check that the right- and centre-aligned placement in `Draw` is unchanged for ordinary multi-run lines.